The feeds tab in the main window offers no way to bring in a feed list from another feed reader, and no way to save our own list out. Anyone switching readers has to retype every feed by hand. I want two buttons in the tab's action row, "OPML importieren…" and "OPML exportieren…", each with a tooltip that explains it. Import picks an OPML file, adds the feeds not already present, shows them in the table, and checks them once. Export writes the list to a file. Both report success or failure in a message box. Cancelling changes nothing.

Today the feeds tab's action row holds buttons such as "Hinzufügen / speichern", "Feed prüfen" and the current-feeds toggle. Each one is registered in action_buttons_ under its accessible name. Nothing in the tab touches files. All user interaction goes through the injectable FeedsTabDialogs struct, which has information, error, question and ask_text. That is how the tests drive the tab without real modal boxes, so file pickers need to go through the same struct. Calling QFileDialog directly from FeedsTab would block the tests.

I'll add open_file and save_file to FeedsTabDialogs. Each takes a parent, title and filter and returns an optional path, with nothing meaning cancelled. The defaults wrap QFileDialog::getOpenFileName and getSaveFileName, mapping an empty path to nullopt. The save dialog suggests "merevane-feeds.opml". The two buttons are built in _build_action_row from a small table of text, tooltip and member pointer, so both get the same text_button, plain_tooltip_text, action_buttons_ entry and clicked connection as the existing buttons. Their texts, tooltips, dialog titles and file filter come from the shared OPML exchange header, which the tests also read.

The real work of parsing, deduplicating, appending and writing does not belong in the widget. FeedsTabHost gets import_opml and export_opml, each returning an OpmlExchangeResult: an ok flag plus plain text for the box. The tray adapter forwards these to the app's import_opml_file and export_opml_file, treating an empty summary.error as ok. The tab only picks the path, calls the host, and routes the text to information or error. The host appends the feeds and refreshes the tab through feed_list_changed, so the tab does not refill itself. That keeps one refresh path. The fake host used in the other test file also has to implement both new methods, or it won't compile.

Edge cases come next. A cancelled dialog returns before touching the host, so it shows no box, causes no refill and writes no file. An unreadable source file, or a target inside a missing directory, should come back not ok and end in the error box with the feed list untouched. A feed already in the list, like "Alt" in the test, must not be added twice. XML entities such as "&amp;" in outline text should decode to "Neu & frisch". Feeds nested inside category outlines still count.

The feeds tab tests need open_file and save_file in the fixture. The fake records "title|filter" and returns a chosen path. The main test writes an OPML file with a nested category holding a new feed and a duplicate. It then checks that one info box appears starting with "OPML-Import abgeschlossen.", that the table and stored settings hold exactly two feeds, and that the new feed's URL is fetched once after the pending check set empties. Export then writes a file that round-trips: planning an import of it against an empty list yields both feeds. The info text must equal opml_export_summary_text(target, 2). Missing source and unwritable target each add an error and no info, and leave the count at two.

A second test cancels both dialogs. It asserts that both dialogs were opened but no boxes appeared, the feed names are unchanged, refill_count did not move, and no .opml file exists in the data directory. The accessible-name test also gains the two new button texts.